The simulated device and the decoder can pick different transactions for the same request on a multi-transaction command, for example when the request has no data or when an INDEX transaction is not the first open one. Device replies and decoded traces then disagree. Both should follow one rule.

Today the device's chooseTransaction and the decoder's request() each have their own rule. Both take the only transaction when there is one, and both take a transaction whose leading constant equals the first data byte. They differ otherwise. The device gives -1 (too few data bytes) whenever a multi-transaction command has empty data. With data, it falls back to the first transaction without a constant. The decoder, through openTransaction, prefers the transaction with an INDEX item and falls back to the first one without a constant only after that, even when the data is empty. So for the same frame the device can answer under one transaction number while the decoder decodes it under another.

I will put the decoder's rule on CommandSummary, since that is where the command's transactions already live. It returns the chosen transaction and which case chose it, so the decoder can keep its choice texts. The device and decoder then call it and drop their private helpers. The fuzzers probably carry a similar copy, which still needs a look. One device change needs checking: a multi-transaction command with empty data now resolves to the open transaction instead of answering too-few-data-bytes, so the later length checks have to cover that case. Tests should pin down four things: the INDEX transaction winning over an earlier unconstrained one, empty data, a matching constant, and the null result when every transaction has a constant and none matches.